The rule for who gets the noise channel is hard to test and hard to reuse. Drum hits share the one noise channel: among hits in the same frame, the one of highest priority wins (ties go to the louder), and each hit sounds until its length runs out, the next hit comes, or the song ends. Today that rule is buried inside the writer's noise routine, mixed with register writing and summary counting. It should be pulled out into a standalone piece of the arrange layer, with the same output and the same summary counts, so it can be tested directly and used by other code.

Today WriteNoise collects the hit indices of unpitched drums, plus those listed in alloc_.unplaced_drums, into noise_hits_ and sorts them. It then walks the list to build a winners vector. Hits at or past end_ are skipped. A hit that falls in the same frame as the last winner replaces it if its DrumSoundOf priority is higher, or if the priority is equal and it is louder. For each winner it works out a stop frame: the smallest of end_, the start plus sound.frames, and the next winner's start. It calls WriteNoiseHit with that stop. Last it sets summary_.hits_noise and counts hits_toneless, meaning the losers whose sound has a tone drum other than None.

The choice of winners and stop frames is pure logic over a list of hits and an end frame. It does not need the writer's state, but at present it can only be reached by writing a whole song. I want it as a free function in a new noise_channel header. It takes a vector of DrumHit and the end frame, and returns turns, each with the index of its hit in that vector and a stop frame. I considered keeping a private method that returns winners, but a header of its own lets a test call it without building a writer.

In WriteNoise I copy the sorted hits into a local vector, so a turn's index refers to that local list and not to perf_.hits. The toneless count then walks the local list in the same order and matches turns by index. This works only if the turns come back in ascending index order, as winners do now. The function has to keep that order and must not sort by frame on its own. Since noise_hits_ is sorted by index, I assume frames also rise with index, as the current code already does. That is probably true of perf_.hits, but it needs a check. The build files probably need the new source too.

A test should pin down several cases. Two hits in the same frame where the higher priority wins. Equal priority where the louder wins. A hit cut off by the next turn. A hit cut off by its own length. A hit clipped at the end frame. A hit starting at or after the end frame, which must be dropped and so should count toward hits_toneless if it has a tone. Turn indices must come back in ascending order.